The packet splitter and the editor each decide for themselves whether a text line is an AREA line, a kludge or a SEEN-BY line, using slightly different hand-written checks. They can drift apart, so a line may be kept by one and moved by the other. The recognition rules should live in one place and every caller should give the same answer. Memory failures while building a message no longer need to set the global message error code.

Today SplitText takes each run of up to 255 characters and tests it inline. It treats the run as AREA only at offset 0, when it starts with 'A' and then "AREA:". It treats it as a control line when it starts with kKludgeMark, or with 'S' and then "SEEN-BY: ". The editor repeats the same prefixes with its own kArea and kSeenBy constants and front() checks. I'll route SplitText through the shared ClassifyLine and IsControlLine from packet/line_kind.h. The offset == 0 condition stays local, because only the first run of a line can be an AREA line. I'll keep the existing setAreaName slice: it starts at p + 5, runs cut − 6 characters, and applies only when cut > 6. I'm dropping the `MsgErrorCode = msgNoMemory` in BuildMsg's bad_alloc handler to match the other builders. A null return already signals the failure, but any remaining readers of MsgErrorCode still need a look.

A test should pin the behaviour that must not change. An "AREA:" run at offset 0 sets the area name. The same text in a later run of a long line does not. Kludge and "SEEN-BY: " runs are still moved out of the body, and a bare "SEEN-BY" without the space is not. Whether ClassifyLine keeps the exact "SEEN-BY: " and "AREA:" prefixes is worth checking.